The empty constructor definitions for the JUCE debug/release link-check classes are written on one very long line, which breaks from the project's brace layout. Reformat them to follow the house style for function bodies, with no change in behaviour.

Inside namespace juce, an #if JUCE_DEBUG / #else block defines one of two noexcept constructors: this_will_fail_to_link_if_some_of_your_compile_units_are_built_in_debug_mode or its release_mode counterpart. Each has an empty body, and the whole definition sits on a single line with the braces at the end. These constructors exist only so that mixing debug and release compile units fails at link time. Because of the long class names, the lines are extremely long, and putting the braces at the end of the signature does not match how the rest of the code lays out function bodies. Other files are probably being reformatted for the same reason.

The fix is purely a matter of layout. I move the empty {} onto its own line under each signature. Signatures, noexcept and the preprocessor conditions stay exactly as they are, so the symbols the linker looks for do not change. I thought about shortening the names or wrapping the line, but that would change the symbol names or not help readability much. No new test is needed. A debug build and a release build should each still compile and link, and a mixed build should still fail to link.